The tips data tests keep a private helper that writes a fake tips cache file. Other tips tests (for example, the tips list view) now need the same cache to exist on disk before they run. The helper should be available to all of them, so the cache layout is not copied into each test.

Right now TipsDataTest has a static writeCache that takes a list of tip IDs, newest first. It builds an array of BackendDouble::tip entries and sets latestID to the first ID, oldestID to the last, and skillsArray to the array. Then it asserts that kit::Plist::writeFile to QVSkillsDataCache::cachePath() succeeds. Because the helper is a member of the fixture, no other test file can reach it. The tips list work probably needs tests that start from a filled cache, and they would otherwise copy the plist keys and could drift from them.

I'll move writeCache into a shared tips test support header under tests/app/settings/tips, in a tips_test namespace, and pull it in here with a using-declaration. That keeps the existing call sites unchanged. I'm choosing this over a common base fixture because a free function also works from tests that use a different fixture. The helper uses ASSERT_TRUE, so it has to stay a void function. The existing data tests must still pass without changes, which shows the cache it writes is the same as before.